The host bridge helpers live under the `frame` namespace: message logging, ending the run, the scratch-pool allocate and free thunks, the thread query, the memory checks and the size arithmetic. So do the run-state types such as `RunState`, `RunFit` and `VarNameRef`. That name no longer matches where these pieces belong, and the code base is moving them under `record`. The levelization thread control code still calls the old qualified names, so it has to follow the rename to keep building. Nothing about its behaviour should change: the same messages, the same allocation flags and the same exit codes.

The levelization threading code in this file reaches the host through namespace-qualified helpers. `end_workers` logs `kWorkerThreadLevelizationFailed` once, when a running worker's status event tests nonzero, and it logs message 174 with the control status when that status is 43 or more. `thread_control_of` allocates a `LevThreadCtl` from the global scratch pool with flag 0x3006 and marks it fresh. `zlevrinit` asks whether threads are available and how many CPUs there are. `release_thread_control` frees a fresh control block with -1 and 4. Every one of these calls is spelled `frame::`.

The helpers are being renamed to `record`, and other callers are moving with them: the effect parser, the bridge test and the fit-row code. Once the old namespace is gone, the call sites here stop compiling. I could leave a `frame` alias behind so that nothing breaks. That would keep two names for one thing, though, and the rest of the rename is clearly converting callers outright. So I change this file's five call sites directly: `log_message`, `vmalcp_handler`, `zquerythreads` and `vmfree_handler`.

This is a pure rename, and the arguments and conditions stay exactly as they are. The one-time `bReported` guard, the `>= 43` threshold, the 0x3006 allocation flag and the `-1, 4` free arguments all carry over unchanged. I should probably also search this file for any other `frame::` use, such as a type or a helper I haven't touched, and grep the project for any remaining references, so that none is missed.

No new test is needed for this file. The existing bridge test, which is updated alongside, already checks through the renamed names that the pool thunks pass sizes and flags through, that messages and the exit code reach the host, and what the size arithmetic returns. A clean build plus the existing levelization tests should confirm that nothing changed in behaviour.